The column-declaration fuzz target aborts on declarations that read cleanly but cannot be turned into rows. Setting the row count, which builds each row's nested tables from the templates, can throw ETableError. Such rejections are legitimate and should count as ordinary outcomes, not crashes. Otherwise the fuzzer reports false failures.

The fuzzer reads arbitrary bytes as a "Col" declaration into a plain or hardwired chart table. An ETableError during that read returns early. Once the read succeeds, it calls table.SetRowCount(2) unguarded, then writes the declaration with WriteCol and reads it back into a copy. SetRowCount probably builds nested tables from the declared templates, and a template that parses but cannot be instantiated throws ETableError there. That escapes the target and shows up as a crash. It is really an expected rejection.

I will wrap only SetRowCount in its own try and swallow ETableError. I keep going to the write/read-back step rather than returning, because the declaration was already read and should still round-trip no matter how row-making turned out. Other exception types still propagate, so genuine bugs still surface. The header comment needs to state the new contract. A useful check is an input whose template reads fine but fails when rows are built. It should pass and still round-trip.